Printing a university's degree grid goes wrong if, after clicking a university in the region list, the user moves to another line with the arrow keys. The printout then carries the new line's name over degrees it does not list. The title should name the university whose degrees are on show.

Today BotImprimirClick reads ListComunidad->currentRow() and takes the university from RegionUniversity at that line. It then titles the printout with that university and fills the rows from GridNotas. A click fills the grid, but moving the current row with the keys probably does not refresh it. So after clicking Complutense and pressing Down, the title becomes Autónoma while the rows are still Complutense's Medicina and Derecho. The cause is that the title and the grid come from different sources.

I keep the row checks, including the zero placeholder of a region with no universities, so those cases still do nothing. The title then comes from ChosenUniversity, the university whose degrees fill the grid. I also return early when it is zero or GridNotas is hidden. Another option is to reload the grid whenever the current row changes, but that would change what the keys do. The test clicks line 0 in region 13, presses Down, and checks that the title is "t289: Universidad Complutense", that a Derecho row follows, and that one page is printed.